Two bench programs each carry their own identical copy of a small helper that counts the paint events a widget receives. The copies can drift apart. I want a single shared definition that both benches use, so a fix or change is made once and measures the same way everywhere.

Today this bench defines a local PaintCounter, a QObject whose eventFilter increments a public paints count on each QEvent::Paint and returns false so the event still reaches the widget. The list-pane bench defines the same class, differing only in its comment. Other benches may want it next. The duplication is the whole problem. Both copies behave the same, so sharing them carries no behavioural risk.

I'll move the class into a header under bench/ui, inside a bench namespace. Each bench includes that header and pulls the name in with a using-declaration. That way the local code that uses PaintCounter, such as ShownPane here and WaitForPaint in the other bench, stays untouched. The shared version has to keep the same public paints member and the same non-consuming filter. It should carry the fuller comment: a step that painted nothing would measure nothing. The new header probably needs a build target or include-path entry that both bench executables can see, so that still needs checking. A quick test could install the counter on a widget, force a repaint, and confirm that paints goes up and the widget still paints.